Opening or saving a mortgage plan file doesn't tell the application that the file was used, unlike what's wanted across the calculators. A successful open or save should register the file, so it is counted as recently used, the same way every calculator's files are.

Right now MortgageCalc::saveFile runs writeMortgageFile through runOperation and, on success, only stores the file name in rememberedFileName(). MortgageCalc::openFile likewise shows the opened plan, stores the name and recalculates. Neither one reports the path to the shared services, so the mortgage calculator never records a used file. The budget and net worth calculators are gaining the same hook in their open and save paths, and I want mortgage to behave the same way.

I'll call services().fileUsed(path) only after success: inside the runOperation success branch for saving, next to the rememberedFileName() update, and after showPlan in openFile. Either failure leaves early, so a bad file is never recorded. The call takes the full path, not just the file name. Cancelling the picker still returns before any of this. A test should check that fileUsed gets the path once per successful open or save, and not at all on failure or cancel.